When a sans-serif 'J' wears through where its hook meets the stem, OCR reads the hook as a low stop or comma in front of a stem, so "JALAN" comes out as ".lALAN". These should be read as 'J' where a 'J' fits the word, while real stops before a letter are kept.

The line passes already repair one worn capital: JoinBarlessCapitals reads two bare stems as an 'H' when context allows it. Nothing handles a 'J' that has lost its hook. That hook reads as '.' or ',' followed by a stem reading such as 'l', 'I' or '1'. The word-level passes cannot recover it because the stop looks like ordinary punctuation. I'll add a second line pass, JoinHookedJ, declared in this header and called in RunLinePasses right after JoinBarlessCapitals. It only fires under strict geometry. The hook must start left of the stem with no blank column between them. It must be no taller than half the stem and sit in the stem's lower half, with its foot within an eighth of the stem's height of the stem's foot. A real stop stands at least a column apart.

Context works the same way as for the 'H'. The stem must head a word of small letters, or stand in a word whose other letters, whatever case they were read in, are at least four fifths of the stem's height, with at least one such letter. The merged glyph becomes 'J', spans the hook and the stem, and the hook glyph is dropped. Tests should pin down the stop and comma cases, plus capitals read in the wrong case. They should also check that a stop a column apart, one standing high, one right of the stem's edge, one inside a small-letter word and a lone stop before a figure all stay as they are, and that a null line returns zero.